The benchmark measures only one screen size, 1024x768. Its timings stop at a point other than when the server actually shows the card's pixels. Its floor is a bare window with one label, which is too little to compare against the real screens. I want results at more than one screen size. Each run should be paired with a floor that shows comparable windows. The report should be grouped per size, so a regression at a larger resolution shows up.

Today the summary header declares a Setting struct with runs, display and stayConnected. printSetting takes it and prints one Xvfb line fixed at 1024x768x24, plus a remark about whether the bench stays connected. printVerdicts prints all verdicts and then an "all targets PASS" or "some targets MISS" closing line. With several screen sizes, each on its own fresh Xvfb, the display is no longer a property of the whole run. So the Setting struct goes. printSetting will take only the pair count and describe the alternating program/floor pairs and the new floor. printVerdicts will take the QSize and display string and print a "== WxH (Xvfb :N)" heading per size.

The stay-connected option disappears, so nothing carries it. The header's comment still promises a closing line, but the implementation I am moving to stops printing the all-PASS/MISS line. I need to check whether the caller now prints an overall result, or whether the comment should drop that promise. The header must include QSize. A test, if any, should check that the returned bool still reflects every verdict's pass, and that the heading appears once per size.